The fast check for whether the part of an address after the host is already in the URL parser's written form works on that tail alone. Most tails are short, often under 16 bytes, so the SSE2 scan has to copy them into a scratch block on nearly every request before it can look at them. The check should instead read the tail where it already sits, right behind the scheme and host, so that only whole addresses shorter than a block need a copy. Results must not change: the same tails are accepted and the same tails are rejected.

Today `is_serialized_tail(text, size)` sees the tail as its own buffer, starting at offset 0. `may_change_tail` walks it in 16-byte steps through `block_at(text, i, size)`. As I understand `block_at`, a final block that would run past `size` is read as a block ending at `size`, moved back into earlier bytes, and only an input shorter than one block is copied. A tail alone has no earlier bytes, so every short tail takes the copy. In `append_after_host` the caller checks `after_host` after the port and then copies it into `out`. If I copy first, the tail sits behind scheme and host in `out`, and the scan can borrow those bytes to fill its last block.

So the function takes a `from` offset. The loop starts at `from`, and `mask(changed, block, i, size)` only counts bytes from `i` on, so the borrowed host bytes are read but never judged. The check across a block border ("/" as the last byte of one block, "." or "%" as the first of the next) now guards with `i != from` instead of `i != 0`, so it never looks at the byte before the tail. The leading-"/" test moves to `text[from]`, and an empty tail is `from == size`. The scalar fallback gets `text + from` and `size - from`. The non-SSE2 build takes the same arguments. The two-argument form stays as a thin call with `from` 0, so the scalar tests and other callers are unaffected.

The caller now appends `after_host` to `out` and checks it from `tail_start + *port`. If the check fails, or there is no port, it resizes back to `tail_start` and writes the tail out the slow way. The resize costs a little on that path. The test I want runs every cut of each sample tail, puts "https://h.example" in front, and requires the same verdict with the offset as the scalar check and the check on the tail alone. That covers tails that start mid-block and borrowed host bytes that would themselves be flagged.